The practice history records each exercise's totals and the wrong keys typed, but not how often each character was actually asked for. So a Progress view cannot show a fair per-key fault rate: "five faults on ö" means nothing without knowing how many times ö came up. Each recorded exercise should also store, per expected character, how many counted keystrokes it received, right or wrong. The counts must start fresh with every exercise and survive a saved and resumed session. The one-time notice about a damaged history should also be usable wherever the history is read.

Today the session keeps fehlerpaare, a list of expected/typed byte pairs. When the exercise is recorded, aufzeichnen folds that list into KeyFault rows through tastenfehler and hands them to the history's record, then clears the list. uebungBeginnt clears it too, and fehlerMerken appends one pair per fault. Nothing counts keystrokes per character, so the history has faults with no denominator. beschaedigtMelden sits inside the anonymous namespace, so only this file can call it.

Faults are rare, so a growing list of pairs is fine for them. Strokes happen on every key, though, so I won't keep a list. I'll use a fixed array of 256 int32 counters indexed by the expected byte, anschlagzahlen, which anschlagMerken increments. The size stays constant however long the exercise runs, and the array maps directly onto the saved session state. A small helper, tastenanschlaege, turns the array into KeyStrokes rows for the entries above zero, using characterText so keys are written the same way as in the fault rows. aufzeichnen passes those rows as the new third argument to record and then zeroes the array with fill(0), just as it clears fehlerpaare. uebungBeginnt zeroes it as well. The record parameter defaults to empty, so other callers keep compiling. A write that is only queued because the file is busy still carries its strokes in the pending entry, so clearing right away loses nothing.

beschaedigtMelden moves out of the anonymous namespace, which means closing the namespace before it and reopening it after. The header declares it for callers elsewhere, probably the code that reads history for the Progress view. The keystroke handler still needs a look to make sure anschlagMerken is called on every counted keystroke, the wrong ones included, with the expected byte. Otherwise rates could exceed 100%. The session writer now emits anschlagzahlen; I need to check that the reader restores it too.

A test should check several things. After an exercise with known keystrokes, the stored strokes must list exactly the expected characters with their counts, with no rows for zero counts. A faulted keystroke must count toward its expected character. The counts must be zero after recording and after a new exercise starts. A save-and-resume round trip must keep them.